The move tests for the video folder have grown repetitive. Three separate tests check what amounts to one rule: when a move cannot happen, the source stays as it was and the user gets one "Copy error" box. They are a destination that cannot be created, a destination inside the source, and the source itself. Some assertions also pin incidental wording, such as the progress status line. I want these refusals folded into one compact test that still guards the important behaviour: the source tree is left untouched and there is exactly one error box per attempt. The suite should be cheaper to read and maintain without losing coverage that matters.

Today `MoveTest` has three tests for refusal. `ADestinationThatCannotBeMadeLeavesTheSourceAndSaysSo` puts a plain file named "new" in scratch and targets a "users" folder below it. It then checks the tree, the title and text of the error box, its single "OK" button and that it has no icon. `ADestinationInsideTheSourceIsRefused` targets `source/u1/users` through `runModally`, and then the source itself through the non-modal `run`, checking only the tree. `ASourceThatIsAFileIsACopyError` replaces the source with a file and moves it to `destination`. These are one rule written three ways, so I am folding them into a single test.

My plan is a loop over the three impossible targets. Those are `destination`, `source.getChildFile ("u1/users")` and `source`. I reuse `destination` because the fixture probably places it below scratch's "new", which the test has just turned into a file. That needs a quick check, since the first iteration only means something if `destination` really cannot be created. Each pass clears `prompts.shown`, runs modally, expects false, and streams the path into the failure message so a failing case is easy to identify. It then asserts that `listTree (source)` still equals `original` and that exactly one box titled "Copy error" with text "could not copy" was shown. I am dropping the button and icon checks. The error box path is probably covered elsewhere, and those details are presentation, not behaviour.

One edge case changes. The same-folder case used to go through `run()` and only checked the tree. In the loop it goes through `runModally()` and also expects the single error box. I need to confirm the task really reports a copy error when the source and destination are the same. If it doesn't, this becomes a real behaviour question and not just a tidy-up.

The source-is-a-file check stays at the end of the same test, after the loop. It can no longer target `destination`, because that now sits under a file and would fail for the wrong reason. I will point it at `scratch.getChildFile ("other")` instead, so the failure comes from the source not being a folder. It still uses `run()` and checks that the source file survives.

Separately, in `MovesTheWholeTreeAndThenDeletesTheSource` I will drop the assertion on `prompts.statusLines`. The exact "this operation may take a while" wording is cosmetic, and the progress title check already shows that a progress window was used. Several other test files are getting the same kind of pruning at the same time, so this fits a wider trim of duplicated or overly specific assertions.